Several twin test suites (briefs, categories, topics, chapters, titles) each hand-roll the same loop that runs the twin on macOS 26.0 and 27.0 and checks for a "failed" line. These checks drift apart: some check the message, some check that it is absent, and only one checks durationMs. I want a single shared check so every unconvertible-answer test asserts the same things on both OS versions.

In the briefs test, TakesTheFramesCodeNotInvalidOutput loops over pairs of system and code, although both codes are "generation_decoding_failure". For each system it calls setSystem, runs "--generate" with briefsRequest("extract", meetingJson), and expects status "failed", that code, and no "message" key. The other suites copy this loop with small differences, and chapters alone asserts durationMs > 0. I am moving it into one helper on the shared twin fixture. The helper takes the arguments, the request, the code, and an optional message, where nullopt means "code alone". It uses SCOPED_TRACE to name the macOS version, so the per-line "on macOS" streams go away. It also returns both runs, so topics and chapters can still make their own checks.

For briefs the optional message is nullopt, and that keeps the test's requirement that no message appears. The pair list was redundant, so it can go. One thing is new for briefs: the helper asserts durationMs > 0 on every run. That is stricter, and I expect it to hold because a model call happens before the failure. The test should still show that both systems give generation_decoding_failure and that neither gives a message.